Staged output files are created private to their owner, and they only get the live file's owner, group and permission bits at commit. Because of that, the new access is not flushed with the data. A crash or interruption can then leave a replaced user file with the wrong access. Staged files should carry the live file's access from creation onward. Separately, open-failure messages read strerror's shared buffer, which the other threads running steps can overwrite.

Today OpenStagingOutput creates the staged file with CreateFreshFile, and PrepareReplacement gives it the target's access just before the rename. So the permission change happens after the data was last flushed. I'll pass the live path into OpenStagingOutput and call platform::TakeOverAccess on the new stream right after the create, so the access is in place before anything is flushed. If the copy fails, I keep errno, close the stream, discard the staged file, restore errno and let NoteOpened record the failure like any other failed open. On POSIX, PrepareReplacement still checks the access and changes it only if it differs, so that step normally does nothing. On Windows, TakeOverAccess returns 0 because the directory supplies the rules. Every caller of OpenStagingOutput needs the live path; where no live file exists, the file probably stays private, and I'll need to check how TakeOverAccess handles that case.

OpenFailureText currently calls strerror at message time. I'll have NoteOpened write DescribeErrno's text into failure.text on the step's own thread, and return that buffer for both the errno case and the not-a-regular-file case. Tests should cover three things: the staged file has the live file's mode and group before commit, a failed access copy leaves no staged file and reports the error, and the failure text matches the first error even when a later open succeeds.